Opening the detail form on a bill whose stored name has leading or trailing white space, such as one brought in by legacy import, reports unsaved edits even though the user typed nothing. The form should count as edited only when a save would actually change what is stored.

Right now `holdsTypedEdits` trims the name typed into `vm->name` and compares it with `bill->name()` exactly as stored. A save stores a trimmed name, so that side is right. But a stored name can still carry white space, probably from the legacy import path, which copies `bill.title` straight in. In that case the form is filled with the padded name, the trimmed value never equals the stored one, and the form claims to hold edits the moment it opens. Any discard prompt or save gating that relies on this would fire for nothing.

I'll trim both sides, so the check asks whether a save would change the name. I'll also make import trim titles, so new data stays clean, but the comparison still has to cope with names already stored. Cost and note checks stay as they are. A test should open a bill named "  Rent \n" with no typing and expect `holdsTypedEdits` false, then change the name to something else and expect true.